Each gateway wait that can be cancelled makes its own eventfd and closes it when the wait is done. That costs two system calls out of roughly thirty in a request that goes to the platform. The cancellation wake-up should be cheaper for each call, and it must still end a wait at once when the context is cancelled.

Today a Waiter creates an eventfd the first time a cancellable context has to wait. It registers a callback with the context that writes to that eventfd, polls the eventfd next to the socket, and closes it in the destructor once the callback is unregistered. Creating and closing the eventfd is pure overhead on every call. Since a Waiter belongs to one thread, I can keep one eventfd per thread, made lazily and closed when the thread exits, and have each Waiter borrow it. I prefer that to pooling eventfds across threads, which would need locking.

A shared eventfd can carry stale state. A cancellation that is not drained would wake the thread's next wait under a different context. So the destructor empties the eventfd when its own context was cancelled. Also, if poll wakes, the socket is not ready, and our context is not cancelled, the wait drains the eventfd and keeps waiting. If no eventfd can be made, waits still fall back to checking the context every 20 ms. The header comment and the wake_ comment need to say the eventfd is now the thread's. Tests should pin down three things: a cancellation still ends a wait immediately; a later wait on the same thread under a fresh context is not woken early; and two sequential Waiters on one thread work correctly.